The help window tests check that keyboard, click() and animateClick() activations of the button open nothing, but they do not cover assistive technology. A screen reader pressing the button through the accessibility API should be checked the same way, so that this activation path is verified too.

TestHelpWindow::otherActivationsOpenNothing is data-driven. Each row names a way to activate the button: the space key, click(), or, as the fallback, animateClick(). After activation the test asserts that nothing opens. Screen readers and other assistive tools activate a widget through its accessible interface. That path may go through the widget's own handling and not through the synthetic events the current rows produce, so it is a real gap in coverage.

I am adding one more row, "accessible", and a matching branch. The branch asks QAccessible::queryAccessibleInterface for the button's interface and calls doAction with the press action from QAccessibleActionInterface::pressAction(). This needs the QAccessible include. I am adding a row to the existing table because a separate test would repeat the setup and the assertion. Before the action I verify that the interface and its action interface exist. Without that check, a missing interface would crash the test. The existing assertion then pins down that the press still opens nothing.